When a train is renumbered or its steps pass to another train set, its note (備考) stays behind. The note is keyed by the old number on the old set, so it looks lost or turns up on the wrong train. The note should follow the train the same way its number does.

Right now MoveTrainNo only repoints the train number's entry in brd_.TrainNos. It does that when the entry still names the set the train is leaving, so a number that belongs to a third set keeps that set. Notes live on each TCarObj, keyed by train number and read through TrNote and SetTrNote. So after a move, the note for that number still sits on from, and the set the train now runs in has none. The fix is to move the note in the same place. If from holds a non-empty note for no, I clear it there and set it on to.

That means from can't stay const, so the signature changes here and in the header declaration. I'll also add a comment in the header saying the number entry and the note go along together. Putting this in MoveTrainNo, and not at each caller such as the renumber or divide paths, keeps the two moves in step.

The note moves whether or not the TrainNos entry was repointed, because a note belongs to the train's steps and not to who owns the number. An empty note is skipped, so nothing is written to to when there is no note.

The test should edit a note, renumber 12 to 12A, and check that the note now sits under 12A and not under 12. Then it should undo the renumber and find the note back under 12, and undo the edit and find no notes left on the car.